When a file holds many molecules, the CLI works through them one at a time on a single core, so large batches are slow. Molecules should be computed concurrently on all cores. The output, warnings, refusals and exit status must stay exactly what a one-by-one run gives, in input order.

Today RunCli's compute lambda computes one molecule and writes it at once. It runs CalculateMolecule, applies the JANAF reference check and the NASA-7 fit for Chemkin and Cantera, then writes the outcome and warnings and sets anyRefused. Because computing and writing are mixed together, molecules can't be found in parallel. I'll split it in three. outcomeOf only returns a MoleculeOutcome and has no visible effect. warn flushes the writer before printing warnings to io.err. emit writes the outcome. Outcomes for a batch get computed with a parallel-for helper, then emitted in order on one thread. That keeps stdout and stderr interleaved the same way as now. Letting each worker write directly would scramble the order.

The test needs enough molecules to cover several batches, which 600 should do. Every seventh one has no molar_mass, so refusals and their messages get mixed in. The expected result is each molecule run alone, concatenated, with the CSV header kept only once, and exit code 1 because of the refusals. This pins down order, error text and status together.